When an editable ComboBox loses focus while its text names a list item, the box selects that item and raises Click, though nobody clicked anything. Leaving the box should show the named item and run only LostFocus. Enter in the box should still count as a Click.

Today ComboBox's constructor connects QComboBox::activated straight to a RunEventProcedure that raises Click. In focusOutEvent I call QComboBox::focusOutEvent first and then raise LostFocus. For an editable box, Qt's own focus-out handling looks up the typed text, selects the matching item and emits activated. So moving the focus away after SetText("0.0200\"") gives a spurious Click before LostFocus. Form code that treats Click as "the user picked something" then runs at the wrong moment, while LostFocus is the procedure meant to decide what leaving means.

I won't try to block the activated signal. blockSignals would also silence currentIndexChanged and other signals, which I still want. Instead I'll set a leaving_ member around the base-class call, and the activated handler will skip Click while it is set. The selection still happens and LostFocus still runs afterwards. The member has to be declared in the header next to settingFromCode_ and replacing_. A test should give focus to the box, set its text to another item, move the focus elsewhere and check for one LostFocus and no Click. It should then check that Return on the box gives exactly one Click.